This fuzzer setup still writes to the old global `mailcfg` directly. Mail configuration is moving behind a single configuration object, with a read-only view for production code and a writable one for setup. The harness has to set its own address and outbound path through that object so it keeps building and exercising the same state.

`LLVMFuzzerInitialize` creates the message info and adds the TEST area. It then sets our address to zone 2, net 250, node 10 and formats the outbound path as the root plus "out/". All of this goes through the bare `mailcfg` global. Production code now reads through `config().mailcfg`, for example when building outbound file names and packet headers. Tests and the other fuzzer seed it through `writable_config()`. So this harness has to do the same. Otherwise it probably stops compiling, or it writes to state that the code under test no longer reads.

I'll keep it a mechanical rename: the same four fields, the same values, and the same `snprintf` into `outbound_path`. I'll take `sizeof` from the same `writable_config().mailcfg` member so the bound still matches the buffer. I could cache a reference in a local, but the sibling fuzzer and tests call `writable_config()` on every line, and matching them keeps the style uniform. Other harnesses that still touch `mailcfg` need a look too. The check here is that the fuzzer builds and that the packets it produces still carry 2:250/10 in the header.